The end-to-end tests repeat the same scaffolding in several files: each one sets up its own virtual display and data directory, and each has its own copy of the "build the app, run it, exit with its code or the fatal exit code" routine. The copies are drifting apart. I want that shared setup in one place, with each test file keeping only what is its own. The touched test files should also match the project's formatter output.

In this file, the parameterized `AppDataDir` suite passes its cases to `testing::Values` with every argument lined up under the opening parenthesis. The last line packs two short cases, `neither` and `empty_home`, side by side. The file's behaviour is fine. The only reason I'm touching it is that the formatter wants a different layout: the argument list should break right after `testing::Values(` and sit at a fixed indent. That is also how the long `in_order` condition in another test gets rewrapped in this same pass. I'm only reflowing here. The six cases stay exactly as they are: `xdg`, `relative_xdg_ignored`, `empty_xdg_ignored`, `home_only`, `neither` and `empty_home`, with the same environments and the same expected paths or `nullptr`. The name-generator lambda stays the same too. I won't change the fact that `neither` and `empty_home` share a line, because the formatter packs them that way.

The real work is in the other test files. Their copies of `run_to_exit` and the display-fixture `SetUp` move into one shared helper and one fixture base. The shared runner also catches `std::exception` rather than only `FatalError`, and it resets the app before it exits. No new test is needed for this file. The suite just has to keep producing the same six named instances with the same expectations, so a normal run of the suite is enough to check it.